When the program runs unattended to take a snapshot, opening a map set whose PLS index is missing or out of date rebuilds that index. It then writes the index and the meridian list beside the data file. A snapshot run should leave the disc exactly as it found it and write nothing but its picture. The rebuilt index should still be used from memory for that run.

Today LandSurvey::RebuildIndex always tries to write the rebuilt index and meridian list next to the data file with WriteFileSafely. It falls back to serving from memory only when the write fails, for example in a read-only folder. So an unattended snapshot that happens to find a stale index leaves new files behind. I want a switch on LandSurvey that skips the write step but keeps the memory path. The existing fallback already shows that serving from memory works, so returning early before the write is the smallest change. The default stays on, so interactive runs keep caching the index for the next open.

The caller has to set this before the survey initialises. StartupSequence::LoadMapSet is the natural place, passing !Unattended() before the loader runs. A test should check that with writes off, a rebuild produces no files but lookups still succeed.